When two starts of the program happen at nearly the same time, each can open its own window instead of one. A start that hands files to a running window gets only taken or not taken back, so a window that refuses or never answers goes unreported. Two simultaneous starts should end up with a single window. A start should say clearly whether its files were refused, went unanswered, or were taken. A window that could not read handed files should tell the user.

Right now runApplication tries handToRunningWindow only when files are given. It falls back to its own window on any failure. It starts listening only after startUp has built the window. That leaves a gap of possibly a whole first-run dialog in which a second start finds nobody and opens another window. The header promises files go to a window that runs already. I need it also to cover one that another start is just opening. So the session should be joined before any settings are read, and the result told apart: window, handed over, refused, unanswered. Refused and unanswered each print to stderr and exit 1.

While startUp runs, hand-offs that arrive have to be queued: collected files and a refused flag held in local variables, filled through connections on a temporary receiver, then passed to the window. Once the window exists, connectHandOffs wires filesHanded to takeFilesFromDesktop and handOffRefused to tellHandOffRefused. I declare it in the header so the wiring lives in one place, and I forward-declare InstanceServer for it. Screenshot runs stay out of the session entirely. Tests should pin down that two simultaneous starts make one window, that early hand-offs reach the window, and that a refusal produces a single message.